The headless server's --port accepts 0 and advertises it as "any free port", while the window's port field refuses 0. Only a settings file or --port can set the port, so the two front ends disagree on what a valid port is. The help also never says which port is used when --port is left out. I want one port rule for both front ends: 1 to 65535, with the same wording in every error. The usage text should explain the default port.

Today ApplyPort parses with strtoul. It rejects an empty string, a leading sign, errno, trailing characters and values above 65535, but it lets 0 through, and the flag table even documents 0 as "any free port". The window has its own PortOf helper that refuses 0, so the headless and graphical paths disagree. Keeping a strtoul copy here and a QString copy there is how they drifted. I'd rather have both call one shared ParsePort on the text, plus one shared phrase for the allowed range, so the messages can't drift either. A digit-only parser also drops strtoul quirks such as leading whitespace, and with them the need for errno and cstdlib in this file.

ParsePort returns an optional 16-bit port, so ApplyPort can store the result straight into options.port and test it. HeadlessOptions::port probably has to become that same optional type, and ApplyFlags then no longer needs its cast. The flag's help line changes to say 1 to 65535. The usage text gains two lines: without --port the settings file's port is used, and without a settings file the port is 80, or 8080 where this user may not listen on port 80. That matches the first-start default, which is now chosen by privilege.

Tests should pin down several things. ApplyPort must reject "0", "65536", "-1", "+80" and "8a". It must accept "1" and "65535". The error text must quote what the user typed, and the usage must mention the default port.